The --account / --character owner option is parsed and checked twice: once by the sql command and again by pull and push. The checks and messages can drift apart. Both places should resolve the owner the same way and give the same usage errors.

Right now runSql reads --account and --character itself. It rejects both-given and neither-given, then derives the name, the option string for messages, and the wanted StorageKind. ownerOf, used by pull and push, repeats the same two checks word for word in its own Owner struct and adds an empty-name check. I want one routine, declared in this header next to printStorageList, that returns the kind, the name and which option was given, so each caller can word its own errors. The option text is needed because sql says "--account must be 1 to 10 letters…" and ownerOf says "--account names nobody".

I am keeping the per-command name rules where they are. sql insists on isOwnerName. pull and push only refuse an empty name, since their name is bound and never put in a statement. So the shared routine does no name validation at all. Owner goes away in favour of the shared struct, and whose takes it too. This header needs the storage header for StorageKind. Tests should pin the exclusive and missing messages for sql, pull and push. They should also pin the empty-name message for pull and push, and sql's kind-mismatch error.